When a bookmark file is refused on import, the status line and the warning dialog show only the generic "invalid file" text. They should show the reason the reader gives, such as a file too large to import with its size and the limit. That way the user knows why the file was refused and whether it is worth trying again.

Right now the worker lambda in importBookmarksFromFile turns the Result from BookmarkImport::readFile into a std::optional<Read>, and the error is lost at that point. The finishing lambda only learns that the read failed, so it reports invalidFileTitle() and invalidFileText() every time. readFile is starting to refuse files over its size bound with a more specific message: the generic text followed by "The file is too large: N MB, at most M MB." That message never reaches the user while the error is dropped.

I'll have the hop carry a Result<Read> instead of an optional, so the failure branch returns read.error(). The reply can then use read.error().message in both the status report and the LyrafoldAlert. The title stays invalidFileTitle(). I don't want to rebuild the text in this file, because readFile already puts the generic text first, so ordinary malformed files still get the same wording. Tests of readFile with a sparse oversized file should pin the exact refusal message. I should also check that nothing else builds its own text from the bare invalidFileText() for these reads.